When the service answers a request from the socket-backed file system driver, the answer and the request for the next job leave as two separate sends on the request channel. For a moment the driver holds an answer with no GET waiting behind it. Every served request also costs the thread an extra round through the socket. The worker currently learns that the driver gave up on a request by polling the device before answering. It should learn this from the answer's own acknowledgement instead. We want the answer and the next GET handed to the driver together, in one call where the socket allows it.

Today each pass in the driver link answers a request by posting COMPLETE_REQUEST through the socket device's Post. That connects the request channel if needed, encodes one client message and sends it with FsdSendPacket. The link then calls PostGet, which posts GET_REQUEST as a second, separate send. Before answering, it also asks device_->GaveUp(request.RequestId) so it knows whether the driver abandoned the request meanwhile. The cost is two sends per request and a gap between them in which the driver has the answer but no outstanding GET. The GaveUp check also duplicates what the acknowledgement of the COMPLETE already reports, ERROR_OPERATION_ABORTED in done.Win32Error.

I want a device-level operation that posts the COMPLETE into one FsdIo and the GET into another. The base device interface gets a default that simply calls CompleteRequest and then GetRequest, so other devices behave as before. The socket device overrides it to send both packets through a new FsdSendPackets, built on sendmmsg, which reports how many packets went out whole: 0, 1 or 2. I prefer this to looping two FsdSendPacket calls because it actually puts both on the wire in one call, and the count keeps partial failure distinguishable.

To share code with Post, I pull the "closed or not connected" logic out into EnsureRequestChannel. The message encoding moves into a file-local helper that builds the packet from a code and payload, with OutLength set only for GET_REQUEST. Post keeps its behaviour, now built from those two pieces.

The edge cases are in the partial result. If the channel cannot be ensured, only done is marked failed, by EnsureRequestChannel. In that case I return FALSE and nextPosted stays FALSE. If sendmmsg reports 0, both IOs go to STATUS_DEVICE_NOT_CONNECTED, I close the channel and return FALSE. If it reports 1, the COMPLETE is out, so done stays pending and the result is TRUE. The GET failed, so next is marked not connected, the channel is closed and nextPosted stays FALSE. The contract is that the result belongs to the COMPLETE and nextPosted says only whether the GET went. The next buffer must be at least FSD_REQUEST_SIZE; if not, I resize it to FSD_REQUEST_BUFFER_SIZE before sending. The link normally prepares it beforehand anyway.

In the link, PostGet splits into PrepareGet, which zeroes and stamps the buffer, and PostGet, which prepares and posts. Pass then calls PrepareGet, invokes CompleteAndGetRequest with get_, and sets getPosted_ from nextPosted. When the answer fails it returns Idle. The gaveUpMeanwhile poll goes away. "Completed after its caller was told it failed" now rests only on done succeeding with ERROR_OPERATION_ABORTED. Probably the mock and test devices need a look too, but the default implementation should cover them.

A broker test should pin down three things. First, the answer is acknowledged as success both when the daemon waited and when it gave up. Second, in the given-up case the acknowledgement carries ERROR_OPERATION_ABORTED and the late callback fires once. Third, the next request arrives on the GET sent together with the answer, with the right path, including one given up on while being served.